When a modal window closes, the windows that were opened while it was up should not fall out of the stack. They should join the level below, so that a later modal window disables them like any other window until each one closes.

The stack keeps one level per modal root panel. Add with modal set disables the level below and starts a new one, and windows opened meanwhile join it. The comment on Remove says that for a modal window "its level goes; a lower level's remaining windows join the level below it." That wording is muddled. Read literally, it does not cover the windows opened over the modal window, which probably end up in no level at all. An ungoverned window then stays enabled when the next modal dialog opens, and it is never re-enabled or tracked afterwards.

The fix is that removing a modal level moves its other windows into the level below before the update pass runs. Then every window is governed until its own non-modal Remove. I still need to check that the implementation file does this merge and does not just drop the level.

A test should open a modal window, open a sub-window over it, close the modal window, then open a second modal window. The sub-window must be disabled. It should also check that closing that sub-window later takes it out of the level that now holds it.